The configuration service builds the platform client and download manager itself whenever a country is applied. Those services belong to a higher layer, so configuration depends upward on them. Configuration should instead let its creator decide how country-dependent services start, with behaviour otherwise unchanged.

Today ConfigurationService::Apply finds the active country's DatabaseSettings, then directly replaces CorvanaDatabase with one built from corvanaUrl and tokenUrl and replaces DownloadManager with one built from the country and language index. That forces the configuration layer to include and know the download layer. I'll give the constructor a callback that takes the country and language index, stored alongside the two paths, and have Apply call it when it is set. That is simpler than moving the country lookup out of Apply, which would scatter the selector URL and Neutral handling. The existing wiring moves into a StartDownloadServices function beside DownloadManager, with a DownloadServices header.

An unknown country still returns early, so the callback is not called, matching the old skip. An empty callback is allowed and simply does nothing. Every construction site needs the new argument: RegisterInterface, the palette test fixture and the configuration tests. Those tests should keep showing that applying a choice sets up the services, the selector URL and Neutral as before.